The lists and viewers in the terminal screens give no hint of their keys, and in the file picker the only way to reach a name is to step down with the arrow keys. Each list should name its keys on the bottom line, and typing letters or an address should move the bar to the first matching entry while the status line shows what has been typed. This lets users find entries without scrolling and without guessing which keys work.

Today the terminal test drives the outbound browser and the packet viewer without checking the bottom line. In the file picker it selects report.txt by pressing Down twice, which depends on where the file happens to sit in the directory listing. Once lists show their keys and support type-ahead, this end-to-end test should check both. The outbound browser's key line, which ends with 0-9 Go to node and Esc Back, has to appear once the browser opens. The packet viewer's line, listing message stepping, scrolling, Del Delete/Keep and Esc Back, has to appear once a packet is opened. In the file picker I type "rep" instead of pressing Down. The status line should then read Find: rep with Backspace Edit and Esc Back, and Enter should pick the file, so the test stops depending on the file's position.

The strings have to match character for character. That includes the leading space, the two-space gaps, and the three spaces after the typed text. The arrow glyphs are written as \u escapes. The browser unit test pins down the edge cases: prefix matching, a not-found note, and a list key ending the typed text. So here I only check the screen-level wiring.